Several headers and tests are laid out by hand and do not match what the project's formatter produces. Trailing comments sit at columns that drift from their neighbours, and some lines run past the column limit. The files should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In this header, quality_limits_keys is aligned column by column with extra spaces that the formatter would not produce. The comment after `pass` in quality_verdict is also padded out to line up with fields that are not its neighbours. Elsewhere the story is the same. Trailing comments are aligned by hand across groups the formatter treats separately, and a few lines are too long, such as a test's raw-string row and the received_dbfs comment. The cause is probably hand editing after the formatter last ran.

I just want whatever the formatter itself emits, so I will run it rather than realign by hand. That way a later check or rerun leaves the files untouched. Nothing should change in tokens, values or the order of keys. Only whitespace and line breaks move, and long comments wrap onto continuation lines. The existing tests, such as JudgesTheWorstLoop, should still pass unchanged in meaning. They cover behaviour, and a formatting check is what pins this change down.